On the teacher's menu, Tab does not move the way it does on a desktop. It can stop on the mode radio button that is not chosen, so a Tab followed by Space switches between automatic and waiting mode without the user asking. The Tab round should cover only what the menu offers and shows: the offered exercise buttons, the chosen mode alone, and Esci when it is offered. Space should keep the chosen mode, and an arrow key should change it.

Today `tabStops` keeps any visible, enabled control whose focus policy includes `Qt::TabFocus`. Both auto-exclusive radio buttons pass that check, so both sit in the round. Qt does skip some radios on its own, but only depending on which control last had the focus, and our own stop list would not follow that anyway. I want the group's checked state to decide instead. If the radio is checked, it is a stop. If a visible, enabled sibling in the group is checked, it is not. Otherwise I fall back to the focus policy, so a group with nothing chosen still gets Tab. A radio set to `Qt::NoFocus`, or one with no parent, also stays on the plain policy rule. Greyed-out exercise buttons should also get `Qt::NoFocus`, because a screen reader otherwise still calls them focusable.

The test should show the menu with the offered set and the mode taken from a data row. It then presses Tab once for each entry and checks, wrapping round, that focus lands on each name in order. The rows cover the waiting mode, the going-on mode, and a single exercise with no Esci. Finally it tabs to the chosen option, checks that Space leaves `autoAdvance` unchanged, and checks that an arrow toward the other option flips it.